The surface scan only finds blocks that fail outright or read slowly. On a CD, a drive can also report C2 error pointers with each sector. These flag sectors its error correction had to work on even though the read succeeded, which is the usual sign of a scratched audio CD. Today that information is thrown away, so a scratched disc can come out of the scan looking clean. When the drive delivers C2 pointers, the scan should record the flagged blocks as their own runs and count, and the result should show which read mode was used. Drives and media without C2 should scan exactly as they do now.

Today Surface reads each command with TimedRead and uses only the outcome and the time. A failed or slow command is broken down into single blocks, giving unreadable and weak blocks. A CD sector that the drive corrected through its C2 layer reads fine and on time, so nothing records it. That is the gap. The drive has to be asked for C2 pointers through READ CD, and the flagged sectors counted, so that the report can say how marginal the disc is.

The existing per-command timing stays in place. I am adding TimedC2Read alongside TimedRead. It issues drive_.ReadCDC2 with a fixed C2 field, the block error byte plus the bits, because that byte alone tells whether a sector is flagged. It then parses the buffer with scsi::ParseReadCdC2 and pushes the LBA of every flagged sector into a caller-owned vector. It returns the elapsed micros, just as TimedRead does, so the slow-command logic, the speed stretches and the recent-average window all work unchanged. I considered checking C2 in a separate pass after the timed read. That would double the reading time and would not match what the drive saw during the timed command, so the C2 read replaces the plain read for the whole scan. The data goes into its own c2Buffer_ because each sector is larger than in buffer_. The buffer only grows, resized to count times C2SectorBytes.

Whether to use C2 is decided once, by C2Delivered at start_. It returns false at once for anything other than MediumFamily::CD. Otherwise it tries a one-block C2 read. If that fails, it notes that C2 pointers are not delivered and the scan falls back to TimedRead for every command. One probe is enough; a drive that rejects the C2 form of READ CD rejects it everywhere. The probe clears sense_ like every other read, so it leaves no stale state.

Sector size affects blocksPerCommand. With C2 data each sector is far larger than 2048 bytes, and a pass-through request should stay within 64 KB. So when C2 is on, per is limited to kMaxTransferBytes divided by the C2 sector size. surface.blocksPerCommand now records the size actually used. The mode becomes "raw with C2 pointers", so the report does not claim the plain raw or data mode.

Flagged blocks are added to surface.c2 through report::AddToRuns and counted in c2Count. This happens right after each command, before the failure check. A failed C2 read returns nothing and pushes nothing, so its blocks are not counted from stale data. The vector is cleared before every command. Flagged blocks are not subtracted from GoodCount: the sector was still delivered, so C2 is a separate measure, not a failure. The report side needs the new fields (c2, c2Count, blocksPerCommand), and the header needs the two new methods and c2Buffer_.

For the test, the damage machine gets a third drive, F:, holding an audio CD with exact C2 pointers. It has damaged sectors forming two runs and a lone sector, plus a medium-error range and a weak sector. The existing damaged-disc test then covers all three cases. It should check that the C2 blocks equal the configured damaged sectors exactly and that c2Count matches. For D: and E:, which deliver no C2 pointers, it should check that both stay empty. Unreadable, weak and GoodCount must still come out exact on F:, which shows that the smaller commands and the C2 reads do not disturb fault detection.